When another program has made a table under the name of Marnu's own record of the highest id given, the start takes that table as the record only because the name is there, so ids can be given wrongly. The start should see that the table is not shaped as Marnu makes it and make it anew, keeping the rows that still read as the record. If it cannot do this, the start should say so and give the reason.

The checks table today pairs the id record with holdsIdRecord, which probably only asks whether a table of that name exists. A table another program made under that name, with other columns or without the constraints, passes that check, so makeIdRecord never runs. The fix is to compare the file's table with one built from the program's own statement. I want the new check, idRecordShaped, to build that table on a scratch in-memory database and compare SQLite's description of it with the file's. That way the reference is always what IdsGivenCreate makes, with no hand-kept list of columns. makeIdRecord then has to drop and rebuild a foreign table, keeping the rows that still read as table name and highest id. A name written in another case counts once.

If the rebuild fails, makeOwnIdRecord currently just returns false, and the user learns nothing. So I add idRecordNotMadeText, which wraps lastErrorText(), and I set it as the failure. Tests should cover three things: a table shaped otherwise gets remade with its usable rows kept; a later start leaves the file untouched; and a failure to make the record is said while adds still go on.